Our helpers can create Unix symbolic links under Wine, for folders and for files, by running the system's "ln". They have no way to delete one again. Wine cannot remove such a link itself, so tests and tools that make links leave them lying around and cannot reset their state. We need a way to remove a Unix symbolic link, the link only and never what it points at. It should report success only once the link is actually gone, the same way link creation waits until the link appears.

Today `MakeUnixLink` does everything in one function. It asks Wine for `wine_get_dos_file_name`, turns "/bin/ln" into a DOS path, and frees the buffer Wine returns. It builds an `ln -s -- "target" "link"` command line from the Unix paths and starts it with `CreateProcessW`. Wine gives no usable handle to a Unix process, so it closes the handles right away. It then polls with the caller's `made` predicate, sleeping `kLinkPoll` between checks, until the predicate holds or `kLinkWait` runs out. `MakeFolderLink` and `MakeFileLink` pass in their own predicates. `MakeFileLink`, for one, passes `Exists`.

Removal has the same shape: resolve a Unix program, launch it with Unix-path arguments, and watch the filesystem for the result. I could copy the function and swap "ln" for "rm". I'd rather split out a general `RunUnixProgram(program, arguments, path, done)`. It does the path lookup, the buffer free, the launch and the polling loop. It builds argv[0] from the file name of the resolved DOS program path rather than hard-coding "ln". `MakeUnixLink` then shrinks to checking that both Unix paths are non-empty, building its argument string, and calling the helper with `link` and `made`. Its behaviour should stay the same. The wait still uses `kLinkWait` and `kLinkPoll`, which is fine even though the names now fit a more general use.

`RemoveUnixLink` converts the link to a Unix path and returns false if that fails. It runs `/bin/rm -f -- "link"` and waits on a non-capturing lambda that returns `!Exists(path)`. That lambda converts to the plain function pointer the helper expects. Using "rm" without "-r" on a symlink removes only the link, even when it names a folder, so the target is never touched. "-f" means a link that is already gone causes no error. The `--` guards against paths that begin with a dash. The header comment should say that only the link itself is removed and that true means it is gone.

There are edge cases. `Exists` uses `GetFileAttributesW`, and whether Wine reports a dangling link as existing needs a check. If it reports it as missing, the wait ends at once even before "rm" has run. If it does report the link, the wait works. Paths holding a double quote would break the quoting in both commands, as they already do for "ln". If there is no "/bin/rm", or `CreateProcessW` fails, the function returns false rather than waiting.

A test should make a folder link and a file link and remove each one. It should check that the function returns true, that the link no longer exists, and that the target folder, the file and its contents are still there. It should also cover removing a link whose target is already gone, and it should check that the existing link-creation tests still pass after the refactor.